The page viewer shows the text-selection I-beam pointer only over its inner painting panel. The rest of the viewer, such as the one-pixel frame around the panel, keeps the default pointer. The I-beam should apply across the whole viewer so the pointer is consistent while selecting text. The vertical and horizontal scroll bars should still show the normal arrow, since they are controls and not text.

Right now the constructor moves FPanel to (1, 1) and sets Qt::IBeamCursor on FPanel alone. The viewer widget itself has no cursor set, so anywhere it is visible outside the panel, the pointer falls back to the default. That is at least the border strip, and probably any corner left uncovered when both bars are showing. The pointer then flickers between shapes near the edges. Setting the cursor on each exposed child would be fragile. Instead I will set the I-beam on the TPageViewer itself. Qt children without their own cursor inherit it from the parent, so the panel still gets the I-beam without a separate call.

The catch is that FVScrollBar and FHScrollBar are also children of the viewer. With only the parent change they would inherit the I-beam too, which is wrong for a control. So in CreateBars I give each bar an explicit Qt::ArrowCursor right after creating it. A test should check that the viewer's cursor shape is the I-beam and that the panel inherits it. It should also check that both scroll bars report the arrow. Existing mouse-selection behaviour should be untouched by this.